A generated set of songs is output today as three files per song plus a checksum manifest, with nothing that describes the set as a whole. The generate command should also write a description of the set into the output directory, alongside the songs and the manifest, so a set explains itself.

Today a run of the generate command with `--jobs 1` over the seven-song set fills the directory with three files per song plus the manifest. The test `ShardsAndJobsMakeExactlyTheFilesOfOneRun` counts exactly 7u * 3 + 1 entries and checks that `sha256sum --quiet -c manifest.sha256` passes. There is no file describing the set itself: its seeds, parameters and size. I plan for the command to write one set-level description file, so the expected count becomes 7u * 3 + 2 and the test comment should name the description.

The description should probably also be listed in the manifest, so the sha256sum check covers it. This test still calls `sha256sum -c` from inside the directory, so whatever the manifest lists must resolve there. The sharded and multi-job runs are compared against this single run further down. I still need to check how shards handle the description: written once or by every shard, and whether identical bytes come out either way. Otherwise the "exactly the files of one run" comparison breaks. The sidecar check for seed 103 in song-000003.json does not depend on this.